The test suites each carry their own copy of the "wait until a condition holds, keep the GUI event loop running meanwhile" helper. One version is called WaitFor and lives in the number-edit test header. Another is called WaitUntil and lives in the socket test header. A third is a private WaitFor inside the traffic-log tests. They differ in name, in whether a timeout can be passed, and in how long each event-processing slice runs. The temporary config-directory fixture is also duplicated across the registry and settings tests. I want one shared helper under one name, used the same way by every test, so that waits behave alike everywhere and fixes land in one place.

Today the thread-timer tests pull in `test::WaitFor` and call it with a lambda, sometimes with a timeout as well. They pass 200 ms when checking that a huge sleep time is cut short. They pass 5000 ms when waiting for `TicksPerSecond` to become positive. That `WaitFor` is the inline one in the number-edit test header. It loops until the condition is true, gives up after the timeout (default 5000 ms) and calls `QCoreApplication::processEvents` with a 20 ms slice between checks. The socket header has an almost identical `WaitUntil` with a `timeoutMs` parameter and a 5 ms slice. The traffic-log tests define yet another `WaitFor` in an anonymous namespace, fixed at 5000 ms with a 20 ms slice.

Nothing is broken in any single file. The problem is that there are three copies of the same idea under two names with subtly different pacing. A test author has to know which header gives which name. The registry and settings fixtures show the same pattern: each saves `XDG_CONFIG_HOME`, points it at a `QTemporaryDir`, builds the `Norveth/VPX.ini` path by hand and restores the variable in `TearDown`.

I'm moving these into one support header, `support/TestSupport.h`, with a single `WaitUntil` and a shared temp-config base fixture. I keep the name `WaitUntil` rather than `WaitFor` because the socket tests already use it and it reads as what it does: wait until the condition holds. Keeping both names as aliases would leave the confusion in place. Picking one and renaming all callers is a mechanical change. The shared helper has to keep an optional timeout argument. The timer tests depend on it, both for the short 200 ms bounded wait and for the explicit 5000 ms one. It also has to stay in `vpx::test`, because callers write `test::WaitUntil`. `FocusOn` in the number-edit header calls it unqualified from inside that namespace.

In this file the work is purely a rename: swap the using-declaration and every call site. One edge case is worth a thought. In `NewIntervalReachesTheRunningThreadAtOnce` the result of the 200 ms wait is deliberately ignored. It only bounds the time spent before switching off, and the real assertion is `stop.elapsed()` under 3000. That must keep compiling, so the helper must not refuse a discarded result. The other edge case is event pumping. The timer delivers ticks on the GUI thread, so the helper must keep processing events while it waits. Otherwise conditions like `ticks >= 200` in the interval-zero test, or `!timer.Running()` after switching off inside the handler, would never become true. The event slice may end up differing from the 20 ms this file relied on. That should not matter, since none of these tests measure the wait's own granularity. The slow-handler test measures tick delays produced by the timer itself.

Beyond this file I need to remove the definitions from the number-edit header, the socket header and the traffic-log tests, and make them include the shared header. I also need to rename the `WaitFor` calls in the IP-edit and about-box tests. The registry and settings fixtures should derive from the shared temp-config base and use its ini-file path instead of building it themselves. The settings `Store` still calls `m_dir.filePath` for `mkpath`, so the base must expose `m_dir` to subclasses. After that I'll grep for any remaining `WaitFor` to be sure nothing still points at a removed definition.

No new test is needed. The existing timer, edit, socket, traffic and settings suites are the check. All of them should compile against the one helper and pass unchanged, including the timing bounds (more than 1 missed interval after a 150 ms handler, under 3000 ms to stop).